Stopping the turn clock is written out twice: once as a private helper beside the claim-button click handlers, and again inline in EndOwnTurn. The copies could drift, so the clock might be left half-reset on some path. Stopping it should work the same way from every place that does so.

EndOwnTurn currently stops the clock by hand when TurnClockOn is set. It clears the flag, zeroes TurnClockTicks, resets TurnCountdown to TurnSeconds, and hides Time_Img and Number. The form's click handlers have their own file-local StopTurnClock that does the same four steps, and two of its three calls zero TurnClockTicks themselves afterwards. I want one definition. The natural place is the Operate namespace, next to ResetClaimButtons, with a declaration in its header. The form code then calls Operate::StopTurnClock and drops its local copy, and EndOwnTurn calls the shared function too.

I am leaving TurnClockTicks out of the helper. EndOwnTurn and the two pass paths already zero it explicitly, so it stays a separate step, and whether it belongs inside the helper is worth a later look. The order of the two SetVisible calls changes, but they are independent. A test should check that after EndOwnTurn, and after a pass click, the countdown equals TurnSeconds, the clock is off, both images are hidden, and TurnClockTicks is 0.